Two copies of the service can run at once against the same outcome store, and nothing stops them. A second copy on an address already in use may not fail clearly. A second copy on another address opens the same store and serves beside the first. Stopping the service also cuts off requests it has already accepted, including a receipt that is running and those queued behind it. The service should own its store alone, waiting with a clear message while another holds it, and should fail quickly when its address is taken. A restart must still work, and accepted requests must finish before the service exits.

Today `Run` plans the listening address and then opens the store, so the database is opened before anything has claimed the port. Nothing keeps a second process from opening the same `outcomes.sqlite`. SQLite's busy timeout lets both write, and two services could each run a receipt under the same Idempotency-Key. Binding goes through cpp-httplib's `bind_to_port` with `default_socket_options`, which probably allows address reuse, and the port is only checked after the store is open. Shutdown is a stopper thread that calls `server.stop()`. Requests that httplib's thread pool has already taken are not clearly allowed to finish: the running receipt and the ones queued behind it.

I want one owner per store, and I want that settled before any connection is accepted. I will split the current `OpenStore` into two steps. `StoreFolder` makes the folder. `HoldStore` takes a lock file, `service.lock`, in that folder. If another service holds the lock, it prints one line saying so and polls every 100 ms until the lock is free. It watches `TerminationRequested` so that a service stopped while waiting exits with 0 and no error. For that to work, `WatchTerminationRequests` has to be called before the wait, not after the API is mounted as it is now.

Order matters here. I bind the address first and exclusively, and only then wait for the store. A duplicate on an address that is already in use then fails fast with a usage error instead of hanging on the lock. A service that is waiting binds but must not accept anything, so I keep bind and listen apart: `StartListening` runs only after the store is held, so no connection is taken in the meantime. A restart is the awkward case. The old process closes its listener only after it receives its termination signal, possibly a moment after the new process starts. So the exclusive bind retries for `kListenPatience`, two seconds, before it gives up. If listening fails after the bind, the message says the address is in use.

cpp-httplib's listen loop does not fit this split of bind and listen, and it gives me no clean way to finish the work it has already taken. So I will serve connections myself. A `ConnectionFront` owns the listener and hands each connection, with whatever bytes it has already read and a deadline, to a `WorkerPool` sized `kQueueCapacity + 8`, the same sizing as before. Each worker wraps the connection in a `ConnectionStream` and passes it to a `RequestServer`, and `ServiceApi` mounts onto that server. The stopper now polls every 20 ms and stops only the front. `workers.Finish()` then drains what was already accepted. The atomic `stopped` flag goes away, because `front.Run()` returns only after the stopper has acted. The old SOMAXCONN re-listen trick is no longer needed here, but the new listening code still needs a look to confirm it uses a large backlog.

Other files move with this change. `ServiceApi::Mount` has to accept the new server type. The outcome store now records keys on arrival, in a waiting stage, so that a drained shutdown is clean. Idempotent handling forgets a key that never started. The test helper `RunningService` needs a way to start without waiting for the listening line, because a blocked second instance never prints it.

Tests should pin down several cases. A second service on the same address exits with the usage code. A second service on a different address with the same store prints the waiting message, does not listen, and serves once the first one stops. Terminating a service while it waits exits with 0. A restart on the same address succeeds within the patience window. A receipt in flight when the termination signal arrives completes, and so do the requests queued behind it.